The progress charts have awkward axes. A course at lesson 5 gets a lesson axis up to 10, and the speed axis jumps to the next multiple of 50 CpM. With six fixed ticks, the labels often land on odd numbers. Accuracy gets no bottom of its own, so a good learner's ups and downs are hard to see.

Axes should end just above the data, with ticks on round numbers, and the accuracy axis should start near the lowest point. Other fixes are wanted too:
- A single day should read "on 2025-03-10" instead of "from 2025-03-10 to 2025-03-10".
- When the history can't be used, the message should name its file.
- Confusions should also be shown as a sent-by-copied grid.

Right now `CeilTo` rounds each axis top up to a fixed step: 10 or 50 for speed, 5 for lessons and 100 for reaction times. It never returns less than one step. The tick count is not part of the chart data, so the window probably draws the six ticks it uses by default. That is the root of the problem. A top that is a multiple of the step says nothing about whether five intervals divide it into round numbers. The step also often overshoots: lesson 5 plus one gives 10, and a fastest speed near 100 CpM times 1.1 gives 150. Fixing the step size per axis would only move the problem around. The top and the tick count need to be chosen together.

So I'll replace `CeilTo` with a `RoundAxis` that returns both the top and the tick count. It tries steps of 1, 2 and 5 times growing powers of ten, starting at a scale of 1, and takes the first step that reaches the top in at most 6 intervals. The result is the top and the interval count plus one. The top is clamped to at least 1, so a zero speed still gives an axis of 0 to 1 with 2 ticks, and the loop always ends because the scale keeps growing. Starting at scale 1 keeps integer lessons on integer ticks. Lesson 5 becomes 0 to 6 with 7 ticks. A speed of about 110 becomes 0 to 120 in steps of 20. A WpM speed of 22 becomes 0 to 25 in steps of 5. Reaction times use the same function with a 1.1 margin instead of 1.15.

Accuracy needs its own rule, because its top is always 100. I'll start one step of 10 below the lowest point, floored to a multiple of 10 and never below 0. If that leaves more than five tens, the ticks go in steps of 20. For that, the bottom must be a multiple of 20, so an odd count of tens drops the bottom by another 10. Only 7 or 9 tens can trigger this, so the bottom ends at 20 or 0 and never goes negative. A lowest of 80 gives 70 to 100 with 4 ticks. A lowest of 0 gives 0 to 100 with 6 ticks. A lowest of 100 gives 90 to 100 with 2 ticks. The per-character accuracy bars keep 0 to 100 with an explicit 6 ticks.

The chart structs need new fields: `AccuracyMin`, `AccuracyTicks`, `SpeedTicks` and `LessonTicks`, plus `ValueTicks` on the bar chart. They default to 6, so any chart I don't set keeps its old tick count. The code that builds the Qt axes still needs a look, so that it applies these bottoms and tick counts.

The smaller fixes:
- A `Between` helper writes " on X" when both dates match and " from X to Y" otherwise. Both the per-practice note and the summary use it.
- The unavailable-history message names `History_.Path()` and falls back to "its file" when the path is empty.
- The empty-history message breaks into two lines.
- For confusions, I'll also build a `Matrix` table. Sent characters become rows, ordered by total confusions with a stable sort so that ties keep their first-seen order. Copied characters become columns in the order they first appear. Each cell holds the count, or stays empty when the pair never occurred.

The tests should pin down several things:
- The lesson axis for lesson 5 is 6 with 7 ticks.
- Speed is 120 with 7 ticks in CpM, and 25 with 6 ticks in WpM.
- Accuracy starts at 70 with 4 ticks when the lowest point is 80.
- The single-day wording appears in both the note and the summary.
- The database path appears in the unavailable-history message.
- The matrix has the expected header, row order and cells, with the most-confused sent character first.